The reverse-arm positions dialog changes the design behind the user's back. Drawing it clears positions and updates the count of positions in use. When a box loses focus, the dialog writes the typed value straight into the model and applies the position and scale rules itself. So the rules for diagram positions live in a UI file, and no other part of the program can set a position the same way. The wanted outcome is that drawing the dialog only reads the design. Every change a user makes to a position or the vertical scale should go through the application's normal command route, with the same rules as today.

Right now drawRevArmDialog takes a mutable Model. Before it walks the positions to place labels, it calls settleRevArmPositions. That function clears every position after the first unused one and sets revArmSetCount to the last one in use. acceptRevArmEntry also takes a mutable Model. For box 1 it turns a 0 into kPositionOneForZero (0.001) and clamps the value with clampRevArmPosition. For boxes 2 to kRevArmPositions it only clamps. For the scale box it stores boundedDiagramVScale of the value. The limit functions and the clamp sit in this file too. The dialog's FormActivate even draws twice and explains it as the second pass seeing what the first one cleared. That is a sign that drawing and settling have become tangled.

The root problem is that this UI code owns the model's rules and mutates the design directly. I want drawRevArmDialog to take const Model& and do nothing but draw. Settling becomes an explicit step before drawing. The dialog calls it through its commands object in FormActivate and in Close1Click, so the labels still match the positions the diagrams step through. Writes go through the GearCommands interface that this file will include. acceptRevArmEntry then only sorts by box: a position box calls setDiagramPosition(box, v), and the scale box calls setDiagramVScale(v). I could keep the clamp here and just pass the already-clamped value on, but then any other caller of the command would skip the rule. The zero-to-0.001 rule for position 1, the clamp, and the settle walk therefore move into the model layer, beside setMaxTravel and clampDiagramPositions. The controller forwards to them and bounds the scale there.

There are edge cases to keep. A 0 in any position other than 1 still means "unused" and is not clamped. A 0 in position 1 becomes 0.001 before clamping. The model-side setter ignores positions outside 1 to 9 and hardcodes 9 as the position count. kRevArmPositions here should probably equal 9; I'll check that the two agree. Box numbers that are neither a position nor the scale box still do nothing. Settling leaves revArmSetCount alone when position 1 is unused. After this change the old extra draw in FormActivate is no longer needed.

Other code has to change with this. The header declarations for the limits, the clamp and the settle function move to the model header. The dialog class now takes const Model& plus GearCommands&, so whoever constructs TSetRevArm needs updating. MainController probably implements the commands. Anything else that relied on drawRevArmDialog settling the positions as a side effect needs a look.

For tests, I want to cover acceptRevArmEntry against a recording fake of GearCommands. Box 1 with "0" should pass 0, because the conversion now happens in the model. A middle box should pass its value, and the scale box should go to setDiagramVScale. The model functions need their own tests: 0 at position 1 becomes 0.001, out-of-range values clamp to the travel limits, positions 0 and 10 are ignored, and settling clears everything after a gap and leaves the right count. A last test should show that drawing the dialog leaves the model unchanged.